A draw worker lives for the whole document. What the PDF library keeps from one page or image to the next grows with the document, reaching hundreds of megabytes in a single worker over 20,000 pages. A long document should not grow one worker without bound. After a set number of items, a fresh worker should take over between two items, and every item should still be drawn.

At present the client starts a worker and keeps it until the worker is lost, the client gives up, or Stop kills it. So whatever the library holds from item to item builds up in that one process. The simplest bound is to end a worker between items once it has answered enough of them. The existing path that starts a fresh worker after a lost item already reopens the document, so an item that finds no worker running gets a new one. I will count the page and image items the running worker answers, reset the count when Start gets the worker's greeting, and close the channel with a grace period when the count reaches the limit. Open requests do not count. I will put the limit in the settings, with a default and 0 meaning no limit, so a test can set it low.

There are edge cases. The retirement happens only before an item, not during one. The lost-in-a-row counting should stay untouched. A test with a limit of 2 over five pages should show a new worker pid at items 3 and 5. It should also check that the new worker has the document open, that only one child runs at a time, and that no children remain after the client is gone.